Each register window (contracts, goods, extensions) repeats the same setup: opening its own DBF table on an index, building the grid model, configuring the grid, handling show and key events, and helpers for abandoning a failed write and making buddy labels. The goods window should behave exactly as before, but without carrying its own copy of this shared machinery, so that fixes land in one place.

Today TForm4 is a plain QWidget that keeps its own Table1, model and DBGrid1, opens Inventar.DBF on tag NUMBER in its constructor, and configures the QTableView itself: row selection, single selection, no editing, row height, and an installed event filter. It also overrides showEvent and eventFilter, has private selectCurrentRow and gotoGridRow, and keeps m_main. TForm2 and TForm7 duplicate nearly the same code, and each carries its own copies of abandonWrite and labelFor in an anonymous namespace. I'll move all of this into a common RegisterWindow base. It takes the main form, the object name, the title, the DBF name, the index tag and the column captions. TForm4 then derives from it and only keeps its edit panel and its colour role hook, which marks forfeited items blue.

What stays per-window goes through two protected virtuals. refreshPanel fills the edit boxes from the current record, and windowShown handles whatever TForm4 did on show. Hiding column 0 stays in the subclass. Because the base now owns Table1, model and DBGrid1, the destructor and those members go away here. The base has to create the table and model before the subclass constructor body runs, because that body calls Table1->fieldIndex to set up the role hook. A test should check that the grid keeps single row selection and stays read-only. It should also check that arrow navigation still refreshes the panel, and that a failed write during insert still leaves a fresh blank record ready.